A folder whose name is not valid UTF-8 should still have its own path kept byte for byte, including when that path comes from the system during listing. Files listed inside such a folder must then report paths naming the real item on disk, not a look-alike.

Today the test NamesThatAreNotUTF8KeepEveryByte only reaches inside a non-UTF-8 folder through a path I build myself. It reads the content of "inside" and checks it is "inside " plus the original bytes. That never covers the case where the folder's own path comes from the system: a VFolder built from it->GetPath(), then walked with VFileIterator. If that path text loses or replaces bytes, the child paths would point at a different or missing item. The Updater test has the same gap for the Trash. There I point XDG_DATA_HOME at a folder named "xdg\xFF", so the Trash path passes through a non-UTF-8 parent.

In the folder iterator test I build a VFolder from the listed path, iterate it, and assert that the first entry is valid. Its FPS_POSIX platform path, after PathBytesFromText, must equal fTemp.Path("bytes/" + bytes + "/inside") exactly. A byte-exact compare is stricter than only checking that the file opens, because a look-alike path might still resolve to some file. How the listed path is converted probably needs a look, to make sure no decode step rewrites the bytes.